The date-string test named for padding and date formatting mixes checks of the small padding helpers and the plain date-time text with the mail-date checks. That overlap makes the suite slower to read and the name vague. It should test only mail dates and zone offsets, under a name that says so.

Today the test PadsAndFormatsDates first checks the helpers one by one. ZeroPad2 is checked on 7, 0 and 100, and the joined result "0700100" means 100 comes back unpadded. ZeroPad3 and SpacePad2 get their own cases, and FormatDateTimeText is checked once for 2027/01/01. Only after that come the FormatMailDate cases: +0900 and -0500 offsets, plus an out-of-range month that must not index past the name tables. The mail-date strings already use both kinds of padding. "Sun,  6 Dec" depends on the day being space-padded, and "02:06:02" and "23:59:09" depend on zero padding.

I plan to drop the direct helper and FormatDateTimeText expectations and rename the test FormatsMailDatesAndOffsets. I am not splitting them into a second test, because that would mostly repeat what the mail-date cases already cover. Before removing them, I still need to check where else ZeroPad3 and FormatDateTimeText are exercised, because the mail-date strings probably do not reach them. The remaining assertions stay as they are, including the month-range guard. No production code changes.